The operating-point search gives up too early on some circuits. When both gmin stepping and source stepping fail at the per-step iteration limit, the search reports no operating point. A latch whose solutions fold over, such as a 555's flip-flop, needs more iterations per step to cross to its other branch. Those circuits should find an operating point instead of raising a simulation error.

Today OperatingPointSearch::run tries gminStepping, then sourceStepping, each with the configured stepIterations_. If both come back empty, it returns nullopt. A folding latch can't reach its other branch within that limit, which is 50 in the test setup, so the search fails even though a point exists. Raising the default limit would make every ordinary solve more expensive. Instead, run will loop twice over both ways: first at the configured limit, then at kMoreIterations (4) times that limit. It stops at the first success and restores stepIterations_ afterwards so the object's setting isn't left changed. Gmin stepping is still preferred over source stepping within each round.

The existing failure test used "itl1=1 itl2=3". With the retry, a step limit of 3 becomes 12, which might now succeed, so I tighten it to itl2=1 to keep it failing. I'll add a test that drives the search with a fake Solve that fails below 100 iterations. It should check that the first call asks for 50, the last for 200, and that the result is reported as gmin stepping.